When a restore puts a file back, it writes a temporary file beside the target under a random name. If the restore is killed midway, that temporary file stays behind, and each killed run adds one more. The restore should instead use one fixed temporary name per target, so the next restore of the same file takes the leftover over. The writer should also let the caller choose how a link at the target name is treated. Cleanup of noted work files should judge and remove each file within a folder held open, not through a path that can change under it.

Today `AtomicFile` has a single constructor. It builds its `WritePlace` with `AtName::Replace` and, in `open`, picks a temporary name by adding a random base-36 number to the place's name. It retries on EEXIST up to 100 times. `fileIdentity` only takes a path and calls `lstat`, so any caller that already holds the folder open has to go back through a path. The restore code wants a fixed temporary name, `.VqmRes`, and the work-file cleanup wants to compare identity inside the folder it holds open.

I'll add a second constructor that takes the `AtName` policy and a suffix. The old constructor delegates to it with `Replace` and an empty suffix, so current callers behave as before. In `open`, an empty suffix keeps the random name. Otherwise the name is the place's name plus the suffix, and I first `unlinkat` it with flag 0 in the held folder. That removes a leftover file, or a link sitting at that name, without following it. The `openat` call keeps O_EXCL and O_NOFOLLOW. If something recreates the name between the unlink and the open, the loop tries again and unlinks again, which stays bounded by the same attempt limit. A random name would keep the current problem of piling up leftovers. Checking for a stale file by content or age is more work and gives nothing extra. Exposing `place()` lets the restore reach the folder and name it judged.

For identity I'll add `fileIdentity(int folder, const QByteArray& name)` built on `fstatat` with AT_SYMLINK_NOFOLLOW, and have the path version call it with AT_FDCWD. Tests should check three things: a killed restore leaves at most the one suffixed file and the next run replaces it; a link at the suffix name is removed and its target left untouched; and a data folder swapped for another member's link during a restore has nothing written through it.